The GUI manager can create, own, update, render and destroy windows, buttons, check boxes, text labels, sliders and scroll areas, but not edit boxes. The registry comment already says edit boxes are meant to sit between labels and sliders, so a caller today has to build and manage edit boxes alone. Edit boxes should be made and destroyed through the manager like every other element. They should get a shared set of allowed input letters that can be changed for all of them at once. Callers also need a way to find which edit box should currently receive typing.

Today the manager keeps one ObjectManager registry per element kind, and those registries set the update and draw order: windows, buttons, check boxes, labels, sliders, scroll areas. Each kind has a Create and Destroy pair and a getter for its objects vector. Labels are built with the font and label-group managers and get the hard-line-break and no-break-letter defaults, which the manager keeps and pushes out. The registry comment already says edit boxes join between text labels and sliders. So the edit box type exists, but nothing in the manager creates, owns, updates or renders one.

I want edit boxes to be a full registry member, not something callers handle by hand. That means adding m_editBoxes between m_labels and m_sliders. It then updates and draws in the intended place and is destroyed in reverse with the rest, and the outdated comment loses its note. CreateEditBox gets the sound and font managers and the camera but no label groups. An edit box is typed into, so it should not be tied to grouped label layout. It also needs sound, probably for key feedback. DestroyEditBox and GetEditBoxes follow the same pattern as the other kinds.

For the input letters I follow the no-break-letters model. The manager stores m_inputLetters and hands the value to each box when it is created. SetInputLetters stores the new value and then gives it to every registered box. The other option is for boxes to read the setting from the manager when needed, but boxes don't hold a manager pointer, and the push model keeps the edit box usable on its own. A box may still set its own letters, but a later manager-wide set will overwrite them. That is the same behaviour labels have today.

GetActiveEditBox returns the first box in registry order that is visible, enabled and has a total alpha above a small threshold. If none qualifies it returns null. Because this uses GetTotalAlpha, a box made transparent by a faded parent is also skipped. First-in-order is a simple rule, and probably enough until real focus tracking exists.

Other places in the manager have to change too. ForEachElement and Render's PrepareRender loop need an edit-box loop in the same slot as the registry. The destructor's ForgetPageModels pass has to cover edit boxes, since they share label page models. The edit box will also want to colour one character's style run, so GUITextLabel gains a protected SetCharacterStyleColor that ignores out-of-range indices. The test should check several things:
- With no boxes, the active box is null.
- A box created after SetInputLetters inherits the letters.
- A later SetInputLetters reaches an existing box.
- Hiding, disabling or zeroing the alpha of the first box each move the active box to the second.
- Destroying the first leaves the second active.
- Update and Render then run cleanly with edit boxes registered.